The Ctrl-C test in the terminal suite repeats the same "wait for some output, press Ctrl-C, expect `[INTERRUPTED]`" sequence four times, and the copies have drifted apart. Interrupting `list` waits for a bare row text that could match something other than a rendered table row, while interrupting `save` waits for the `|`-prefixed row. The `load pipe` case interrupts without the same structure. The test should be easier to read, and every interruption should be written the same way. Each one should wait for the exact output of the command it is meant to stop, so it clearly checks a command that is mid-output.

Right now the test keeps a constant, kRow, set to "Member 1   ". It uses it to decide when to send Ctrl-C during the first `load big.txt` and again during `list`. The `save old.sav` case waits for "|Member 1   " inline, and the `load pipe` case calls Interrupt straight away. Each case then expects "   [INTERRUPTED]\r\n" on its own line. The list and save cases look different even though they wait on the same kind of output. That makes the test harder to check by eye.

I plan to put the sequence in one local lambda that captures the terminal. It takes the text to wait for. It calls Then with that text and no input, then Interrupt, then expects the "   [INTERRUPTED]\r\n" line, all joined with &&. That way a failure at any step fails the single ASSERT_TRUE at the call site. With the lambda, each call site only has to state what it waits for, and kRow is no longer needed. I'm keeping it a lambda inside the test, not a method on Terminal. The "[INTERRUPTED]" text belongs to the application's output, not the harness, and a short comment above it says what it does.

For `list`, I'll pass "|Member 1   ", the same string the save case already uses. That string is probably how a table row starts, so the interrupt lands while rows are actually printing. The first `load big.txt` keeps "Member 1   " without the pipe, because that command's progress output is not table rows. For `load pipe`, I pass an empty string, so Interrupt still comes right after the command is sent, as it does now. I should check that Then with an empty expectation succeeds at once and does not block or consume output.

Nothing else should need to change. The test still has to show four things. Each of the four commands stops and prints [INTERRUPTED]. The first interrupted load leaves the database empty. The later full load still reaches Member 20000 and can be found. After the interrupted list, the list view still takes `done`.